The wizard's current step is kept as a bare integer. The tests say "step 3" for the progress page and "step 0" for the source page, and the production code probably does the same. A reader has to remember which number means which page. A typo or an off-by-one lands on the wrong page and nothing flags it. The same goes for the play state and for the startup timer's work tag. The wizard's steps should be named: source, parameters, destination and progress. Code and tests should then read as intent, and a mistaken step value should fail to compile instead of misbehaving quietly.

Right now `FCurrentStep` on `TfrmMain` holds a plain int, and the tests assign and compare literals. A refused start goes back to 0. A refused `PrepareConversion` drops from 2 to 1. The completion path is awaited until the step equals 0 again. `ShowStep` and the Prev/Next handlers decide what to show from those numbers. Nothing in the type ties 3 to the progress panel, so every reader relearns the mapping. A stray assignment like `FCurrentStep = 4` is also accepted.

The mapping itself is clear from how the tests use the values. 0 is the source page (`pnlStep1`), 1 is parameters, 2 is destination and 3 is progress. I want a scoped enum with those four names, in that order and with those values. The order matters because the main-window test walks `step` from 0 to 3 and indexes a panel vector with it, so it will need a `static_cast<WizardStep>(step)`. A scoped enum, not a plain one, is the point. It stops silent conversion from int, so any leftover numeric use becomes a compile error and cannot slip through. Named constants over an int would read better but catch nothing.

The same reasoning covers two siblings. `FPlayState` starts at 1, and a startup test checks for that value; I'll make it a `PlayState` with `Stopped` in place of that value. `StartTimerTag` is set to 2 to trigger the completion work, which becomes a `StartTimerWork` with `Completion` in place of that value. Other members of those enums come from whatever values the production code already uses. I still need to read the switch statements in the window to list them correctly, and I won't guess.

Some edge cases need care. In the PSP edition, Back from destination skips parameters and lands on source, and the step label counts two steps, so progress shows "2 of 2". Any arithmetic like `FCurrentStep - 1` or `+ 1` in Prev/Next has to become explicit casts or a small switch, with the edition skip kept as it is. The label text uses the step number plus one, so that conversion has to be an explicit cast too. Comparisons inside `QTest::qWaitFor` lambdas just switch to the enum value.

The production side must all change together. That means the member declarations in `TfrmMain`, `ShowStep`, `btnNextClick`/`btnPrevClick`, `PrepareConversion`'s fall-back, the refused-start path in `StartConversionStep`, the completion handler driven by `StartTimer`, and any play-state logic around `PlayTimer`. Anything that stores or serialises the step as an int still needs a look. The enum values must not shift.

The tests should keep pinning the same behaviour, now by name. A refused start returns to `Source` with Next enabled and the play timer stopped. A zero-size job refuses and drops from `Destination` to `Parameters` with the confirmation message. Error, stop and normal completion all settle back on `Source`. The window opens on `Source` with `PlayState::Stopped`. Each step shows its own panel, and Back in the PSP edition jumps straight to `Source`. The media and device-limit tests change the same way, so the whole suite should compile and pass unchanged in meaning.